The scripted prompts test double has grown more than its tests need. It keeps a queue of IP-unit choices, but the tests probably no longer script that dialog. The load-data, noise and delete-electrode dialogs each repeat the same record, answer and apply steps, and the comments still describe a "-1" and "none" convention that no longer fits. I want a smaller, more uniform double with the same behaviour: every dialog still records what it opened with, and closes with Ok and the scripted fields or with Cancel. That keeps it easy to read as the test suite is trimmed.

Today ScriptedPrompts answers every dialog from a queue. Yes/no and save-changes answers fall back to No or Cancel. EditMinMax takes a MinMaxEdit that carries its own DialogResult. ChooseIpUnits pulls an int from ipUnitChoices and treats -1 as Cancel. The load-data, noise and delete-electrode dialogs each push the incoming fields onto their *Shown vector and then hand the next optional answer to a private Take helper, which returns Cancel for nullopt or copies the answer and returns Ok. ChooseSaveAsPath records the proposed path, then wraps a non-empty chosen string in an optional so that Take can be reused.

The problem is duplication and leftovers, not wrong behaviour. The three field dialogs spell out the same two steps each time. Take exists mostly to serve them, and the save-as path is forced through it by building an optional from a string. ipUnitChoices, with its -1 sentinel, is probably no longer scripted by any test. That needs checking before I drop it. If nothing pushes onto it, ChooseIpUnits can simply return Cancel, and the header comments can stop mentioning -1 and "none".

I'll fold the record-then-answer steps into one private template that takes the shown vector, the optional-answer queue and the fields. It pushes the fields, takes the next answer with nullopt as the fallback through the existing Next, and sets fields to the answer's value or leaves them as they were. It returns Ok if there was an answer and Cancel if not. The three field dialogs then become one-line calls. I could instead keep Take and merely inline the push, but that still leaves three copies of the same pair of statements and keeps a helper whose only other users are the save-as path and ChooseIpUnits. Save-as doesn't fit the template well anyway: its queue holds plain strings where empty means Cancel, and its record vector is saveAsProposed. So I'll write it out directly. It keeps the path when the choice is empty, otherwise takes the choice, and returns Cancel or Ok to match. EditMinMax keeps its own shape, because its answers carry an explicit result. I'll just write the conditional assignment as a single expression.

The edge cases are the Cancel paths. On Cancel the caller's fields and path must come back exactly as they were given. With value_or(fields) that is an assignment from a copy of the fields, and with the ternary in EditMinMax and save-as it is a self-assignment, both harmless for these aggregate field structs. An empty queue must still mean Cancel, and Next with an empty optional as the fallback gives that. The *Shown vectors must still record the fields before any answer is applied, so the push has to come first inside the template.

CountingWindow can become a plain struct with a public reference member. Its only job is to count Show calls into the counter it is handed, so the private section adds nothing. The comment above the MinMaxEdit queue is dropped along with the IP-unit queue. What remains is the comment on the dialog queues, minus the "none" wording. Any test that still sets ipUnitChoices must be changed or will fail to compile. The other test files are being trimmed at the same time, so a build of the whole suite is the check.

No new test is needed for a test double. The existing tests that drive these dialogs should pass unchanged. Together they should still pin down two things: a scripted answer closes a dialog with Ok and its fields, and a missing answer closes it with Cancel, leaves the fields untouched and still records what the dialog opened with.